When a script keeps creating entities after all entity ids are in use, every refused creation writes its own "entity limit reached" line to stderr, and the log fills up. The limit should be reported once per scene, and the message should return when the next scene loads.

Right now CreateEntityFrom prints "entity limit reached" to stderr each time managers.entities->CreateEntity returns kNoEntity. A loop that creates far more entities than kMaxEntities therefore writes one line per call. The entity manager is being changed to report only its first refusal in each scene. It will count refusals through RefusedCreations() and reset the count in StartNewScene. The reader's own message should follow the same rule so that the two stay in step. I will check managers.entities->RefusedCreations() == 1 before printing. The manager increments its counter before it returns kNoEntity, so at this point a value of 1 means this is the first refusal since the scene started.

I am choosing this over keeping a separate counter or flag in the reader. A second counter would also need a reset when the scene changes, and it could drift from the manager's count. The return value {kNoEntity, Outcome::kNoFreeId} stays as it is, so callers still see every refusal. A test should instantiate a prefab thousands of times past the limit and expect exactly one "entity limit reached" line on stderr. The prefab test changed alongside this change already counts that line. Whatever calls StartNewScene when a scene loads probably still needs a look, since the reset depends on it.